The sun-shadow test that checks the ground beside the flower gets darker only runs with high shadow quality, where four cascades are drawn. Low shadow quality draws two cascades into a smaller part of each atlas tile, and nothing checks that it still darkens the right patch of ground. A broken low-quality path could go unnoticed. The test should cover low quality alongside high.

Right now DarkenTheSunLitGroundBesideTheFlower loops over two settings, "shadows alone" and "enhanced". Each one compares a capture with shadows off against a capture with ShadowQuality::high, and it always asserts that shadow_cascades_drawn() is 4. Because the shadowed quality and the expected cascade count are fixed inside the loop, adding low quality means pulling both out into the per-case data. Low quality draws two cascades into a quarter of each atlas tile, so the ground falls in cascade 0 with a tile scale of 0.25 rather than 0.5. That is exactly where a wrong offset or scale would appear. I'll note it in a comment.

I'm replacing the pair with a small Case struct that holds the name, settings, shadow quality and expected cascade count. There are three cases: shadows alone at high with 4 cascades, shadows alone at low with 2, and enhanced at high with 4. I'm leaving out enhanced at low to keep the run short, since the preset doesn't change how the atlas is laid out. The baseline is still captured with shadows off. The darkness bounds stay as they are: more than 100 pixels darker, and fewer than a tenth of plain.size() / 3. Low quality has to pass those same bounds, which pins the shadow to a patch beside the flower and not across the whole frame.